Two things go wrong on a TCP serial channel when the network or the server misbehaves. If the connection stalls, every request the program keeps issuing piles up. When the path recovers, the whole stale backlog goes out back to back, when only the latest request still matters. If the server hangs up with a message of its own, such as ser2net's "Device open failure: Value or file not found", that message is dropped and the user learns nothing about why the link went away. After a stall, only the newest request should be sent. The server's parting words should be kept and shown, in English and Chinese, as the reason for the loss.

The channel's monitor takes each queued write and pushes it into the socket. Probably it writes whatever it has taken without checking whether earlier data is still waiting. On a live path that is harmless. On a stalled path the kernel send buffer absorbs request after request. The requests are poll-style and each one supersedes the last, so everything older than the newest is just noise. When the peer starts reading again, it gets a burst of outdated requests before the one that counts.

The fix I want is to keep at most one pending request on a stalled connection: when a new one arrives while the socket is not draining, it replaces the one not yet sent. I prefer that over bounding a queue or dropping the connection. A bounded queue still delivers stale requests, and dropping the connection turns a brief stall into a visible failure. The write slot size already gives each request a fixed shape, which makes replacing one request with another simple.

The tricky edge is a request that has already partly entered the socket. It has to be finished before anything newer goes out, or the peer sees a torn block. So the test must check two things. The final byte has to belong to the last request. The received length also has to stay a whole number of slots.

To pin this down I set up a listener with a one-byte SO_RCVBUF, so little beyond the window gets accepted and nothing is read for a while. I queue 30 blocks of kWriteSlotSize, each filled with its index, and sleep 10 ms between them so the monitor takes each before the next arrives. Then I drain the peer for up to five seconds until the last byte is 29 and the count is whole. I expect fewer than 10 slots in total, which rules out the pile.

The second problem is the server's goodbye. When ser2net cannot open its device, it writes a line of text and closes. The channel probably treats the close as a plain disconnect and throws away whatever text came just before it. The loss the channel reports needs to carry those words, stripped of the trailing line ending, because the expected text has none. The user-facing reason should also quote them. In English that reads: the server closed the connection: "Device open failure: Value or file not found". In Chinese it reads: 服务器关闭了连接：“…”, using full-width punctuation.

I test that against a real ser2net pointed at a device path that does not exist under the ports directory. I open the channel, start the monitor, and pump until HasFailed. Then I check the stored words and both language renderings of LossReason, using exact strings so that any change to trimming or quoting shows up. Elsewhere, the owning window class is also declaring a Line() accessor for its current line settings. It probably sits beside OpenPort so the settings are built in one place; that still needs a look when I wire it up.